When a server keeps resending the same bytes of an object, every chunk that arrives resets the launcher's patience, so the download can go on indefinitely without ever finishing. Only bytes beyond the furthest point an object has already reached should count as progress. A stopping worker should also not announce a retry.

In `download_into`, every chunk written to a part file calls `note_received` with just its size. That clears the pending retry and moves `last_progress` to now. After a content mismatch, `fetch_object` removes the part and starts over, and a range request may also restart low. Either way, bytes that were already received keep refreshing patience. So I want `note_received` to take the object path and the part's new end, `start + written`. It will still count the bytes and clear `retry_at`, but it will only move `last_progress` when that end goes beyond the furthest end recorded for the object. I keep that furthest end in a shared map that `begin_download_phase` clears.

There is one edge case. When `fetch_object` deletes a mismatched part and loops, the next round legitimately refetches from zero, and that should count as progress again, so the object's entry must be forgotten at that point. Separately, `fetch_patiently` should return without logging or scheduling a retry once `stop` is set.

A test should pin down two things. First, a server that replays the same prefix eventually exhausts patience. Second, a repair phase after an update still counts progress.